When a recording has fewer than eight channels, the player still opens it in the remembered 4- or 8-channel grid, which leaves empty cells. In the 4-channel layout, channels 5–8 of an eight-channel recording can never be seen. Opening a source should pick a grid that fits its channel count. Pressing "change to 4CH" again should switch between channels 1–4 and 5–8. Only the user's own button presses should be remembered in the channel84 setting.

Today SetChannelLayout returns early when the layout does not change. For any other value but 1 it writes 4 or 8 to kChannel84, so every such call counts as the user's choice. Visibility is decided by `ch < m_layout` in PlaceChannels, RunChannelCheck, ShowPlayingChannels and OnSnapShot, so layout 4 is hard-wired to channels 0–3. PlaceChannels also only re-shows panels if `m_channels[0]` was already visible. That check fails once channel 0 is hidden on the second page.

I'll keep a page index and the recording's channel count. I'll add one predicate, used at every visibility site, meaning "this channel is in the current layout and, in layout 4, on the current page". In layout 4, channel ch goes in cell ch % 4. I'll reuse the 4CH button press itself to flip pages, rather than adding new controls. The page flips only when the recording has more than four channels.

On source open, I'll fit the layout without remembering it:
- If only-4-channel mode is set, use 4.
- One channel gets layout 1.
- Up to four channels get layout 4.
- Otherwise use the stored 4-or-8 choice.

The page resets to 0 on open and on any layout change. An unknown channel count is treated as 8. The snapshot gate must also pass when only page two is showing. The test should check that a four-channel source opens in layout 4 and leaves kChannel84 untouched, and that pressing 4CH repeatedly flips the page. It should also check that channel 5 takes channel 1's cell geometry and that 8CH shows all channels.